When the tunnel comes up, each tunnel route is treated as installed as soon as the route tool exits with status 0, and a failure is taken at face value. Neither is reliable. Another program may already hold a route for the same prefix, so our add fails even though traffic could still flow correctly. A route through a different interface can also remain in place after a "successful" add. Bring-up should confirm, for both IPv4 and IPv6 prefixes, that the system really sends each prefix through the tunnel interface, and report the first prefix that is not.

Today `lookupRouteTo` runs `route -n get <destination>`. It returns the gateway, the interface and the matched destination, which it takes through `routeField`. It never passes `-inet6`, so it cannot ask about an IPv6 address in that family. It also ignores the `mask:` line, so the result says which destination matched but not how wide that route is. And `routeField` does not return the whole rest of the line: the new helper's comment says an IPv6 address holds colons, which is why it cannot be used here. So the lookup cannot answer the question I need: which prefix, on which interface, serves this address?

I am adding a small line reader. It finds the line that starts with a key, trims it, and returns everything after the key, or nothing if that text is empty. I use it for both `destination:` and `mask:`. `lookupRouteTo` gains a `v6` flag that inserts `-inet6` before the destination. `lookupDefaultRoute` still calls it with two arguments, so the header has to give `v6` a default of false. `DefaultRoute` needs a mask member for the four-part initializer.

A separate `matchedPrefix` turns a lookup into an `IPPrefix`. A destination of "default" becomes the family's zero address. A destination from the other family, or one that will not parse, gives nothing. With no mask line I assume a host route of full width. A mask of "default" means length 0. Any other mask must parse in the same family and be contiguous leading ones; a mask with a one after a zero is rejected rather than guessed at.

The caller, `tunnelRouteInPlace`, probes the prefix's first address and, if a longer route shadows it, the last address. It accepts the exact prefix only when its interface is the tunnel. `addTunnelRoutes` then returns the first prefix that failed instead of a status, so its callers need a look. The test helper now expects a `get` after each add, with `-inet6` for IPv6 prefixes.

Tests should pin down several cases:
- IPv6 destinations parsed whole, colons included
- "default"/"default" giving length 0
- 255.255.255.0 giving 24
- a missing mask giving full width
- non-contiguous masks and family mismatches yielding nothing